When a player starts a logic game from their own picture and leaves it unfinished, reopening the game window should bring that game back on the same picture. This should work even after the original image file has been deleted. Today the player's picture is lost in that case, so the resumed game cannot show it.

The test already drives a game started through the chooser from a scripted folder holding "photo" and "text" files, and checks what happens on open. The wanted behaviour is that an unfinished game on a player-chosen picture survives closing the window. It should come back on that picture even when the source file is gone. The save probably keeps only a reference to the file path, so once the file is removed there is nothing to load. Reading the path again would not survive deletion. The save has to carry its own copy of the picture, and resume has to fall back to that copy. The save and load code in the game window still needs a look to see where the picture is stored.

For the test, after the chooser path opens a game, I close the window and delete "photo" from the folder. Then I build a fresh Frm_LogicGame from the same context and pictures, show and activate it, and wait until game().IsIdle() is false. Finally I compare previewPicture() with the photo at one pixel, (5, 5). That pins down that the restored picture really comes from the saved copy and not from the default pictures.